When the game is started over SSH or outside a desktop session, SDL quietly falls back to a headless driver. The game then runs unseen for ever, and the terminal fills with SDL's own noise. The player should instead get a clear message, in Chinese and English, saying there is no display and how to fix it. Tests that ask for a headless driver must keep working.

Text widths also need measuring before the window exists, and F11 and the options screen must share one fullscreen state.

Today the constructor throws only when SDL_Init or TTF_Init fails outright. If SDL ends up on a driver where hasDisplay() is false, nothing complains. The fix is to fail when there is no display, unless SDL_VIDEODRIVER named that headless driver on purpose, which is how the tests run. That needs a headlessDriverAsked() check next to hasDisplay().

I could just refuse every headless driver, but that would break the tests. Testing DISPLAY or WAYLAND_DISPLAY myself would second-guess SDL. Asking SDL what it chose, and then comparing that with the environment variable, covers both cases. I wrap SDL_Init so its per-display stderr lines are muted. The message adds the failing DISPLAY value and any SDL error, and SDL_Quit runs before the throw. I also update the header comment to match.

Separately, the window-control code needs the platform's FullscreenToggle instead of raw SDL flags, so I expose fullscreen(). A textWidth() that goes through the renderer, and falls back to half the font size per column before the window opens, lets layout code measure text early. The renderer now redraws only damaged areas, so every place that invalidates the pacer (window events, fullscreen toggle, MsgBox) must also invalidate the renderer. Tests should pin down two things: a headless driver named in SDL_VIDEODRIVER still starts, and the fallback width counts wide characters as two columns.